When a payment is entered, edited or deleted, the change to the payment and the note that queues the customer's debts for recalculation are written in separate steps. If the second step fails, the payment stays stored but the customer's debts are never recalculated. If the first step fails, a queue row can still be written. Both should be written together or not at all. This should hold for a single payment entered from the customer's card, for payments edited in a payment document's list, and for deleting a payment. The debt figures should never drift silently from the stored payments.

Today MarkInvalidCustDebt commits pending work before it writes the INVALIDCUSTDEBT row and commits again afterwards, so it always runs in a transaction of its own. Callers first write the payment, then call it: DeletePayment executes the delete, catches EDatabaseError, and only then marks the customer. newSingleCustomerPayment wraps the document and payment in runOwnTransaction, but the caller marks the queue afterwards. The queue row and the payment can therefore come apart whenever one of the two steps fails.

I'll split the body of MarkInvalidCustDebt into QueueInvalidCustDebt, which only computes the month (the change date's month if it is before accDate, otherwise accDate) and inserts the row. It commits nothing and lets a failure raise. MarkInvalidCustDebt keeps its old behaviour by wrapping the new function in CommitWork calls. I'm not wrapping the existing function in a flag, because callers that want atomicity need to be inside runOwnTransaction, and that is private today. So I'm moving runOwnTransaction to the public section, with a comment that on a raised error it rolls back, logs, and keeps the message in LastCommandError(). newSingleCustomerPayment gets an optional accDate, defaulted to an invalid date, so existing callers don't change. When accDate is valid, the queue row is written inside the same lambda.

Other places need to change as well. DeletePayment runs the delete and the queue row through runOwnTransaction and sets error to LastCommandError. QueuePaymentChange switches to QueueInvalidCustDebt. The payment list in the document applies its updates and queues the rows in one transaction, instead of using the update rule that commits on its own. The customer payment form passes accDate. Tests should check that a failing queue insert leaves no payment or document behind, that a refused delete writes no queue row, and that calling without accDate still writes only the document and payment.